Links and files passed to the browser on the command line, as a desktop launcher or "open with" does, should open as pages. Only real web addresses, bare host names, file URLs and files that exist relative to the launch folder should be opened. The browser's own and Qt's options, and empty arguments, are not pages and should be skipped quietly. Script, data, built-in and resource addresses, and a web scheme with no host, must never be opened this way, and each should be reported back as refused. Then an outside program cannot drive internal pages or run code through a launch.

The process entry tests cover option parsing, Chromium flag composition and printing the version without an application. Nothing in them says what happens to the leftover arguments that look like addresses. I don't want that decided ad hoc inside the window code. I'll put it in a small pure helper, LaunchUrls::fromArguments, which takes the argument list and a working directory and returns a Parsed result with two parts: urls to open and refused arguments to report. Because it has no application or window dependency, it can be tested under QTEST_GUILESS_MAIN with plain data rows.

The classification has three outcomes, and I want all three to stay distinct. Anything starting with a dash is an option, ours like --anon or Qt's like -style, and so is an empty string. These produce nothing in either list, because warning about them would be noise. Real pages are accepted. That means an http or https address kept verbatim with its query, a bare host normalised to http://site.test, a file:// URL, and a relative name that exists under the given directory, which becomes a file URL built from that directory's absolute path. Everything that parses as an address but isn't a page goes into refused, verbatim: javascript:, data:, the browser's own vesk: scheme, qrc: resources, and a web scheme with an empty host such as "http://". A refusal list is better than silently dropping these, because the caller can then tell the user why nothing opened. Accepting only a small set of schemes is better than blocking known-bad ones, since unknown schemes then default to refused.

The working directory is an explicit parameter rather than the process's current directory. That keeps the test hermetic, and it lets the caller pass whatever directory the launch really came from. I have to be careful that a relative file is only treated as a file when it exists. Otherwise "site.test" would turn into a file URL instead of a host. The order is probably: check for an option, then for an explicit scheme, then for an existing file, and only then fall back to treating it as a host.

The test writes an empty page.html into a QTemporaryDir and calls the helper with one argument per row. An empty expected value means both lists are empty. "refused" means urls is empty and refused equals exactly the argument. Any other value is the single expected URL string, with %1 replaced by the temp directory path for the relative-file row, and refused empty. The entry point that builds the window still needs a look, so that it calls the helper and opens the accepted URLs.